Different parts of the app turn JSON members into text by their own rules, so null, number, boolean, object or array values come out differently depending on which page sent them. Login info read from the page should follow the same single rule as everywhere else.

Here TakeText copies a member through the local TextOf whenever the key exists. Strings pass through as they are. Numbers and booleans get their JSON spelling. Anything else becomes "", so a present null or object wipes the field. Elsewhere the rules differ: the task code's TextMember treats empty values as absent, and the dispatcher's CopyText used convert and left the default on an exception. The fix is to read everything through the one shared helper, JsonMemberText, which returns an optional. TakeText then assigns only when text comes back, which probably means a null or object member now leaves the field's default instead of clearing it.

I drop TextOf rather than keep it beside the helper so the rules cannot drift apart again. The other readers, TextMember, the browse TextOf and the dispatcher, need the same switch. Tests should pin down string, integer, boolean, null, object and missing members for a field like strPassword.